The settings-dialog window test, and several neighbouring test and header files, do not match the formatting the project's configured formatter produces. Wrapping of long calls and brace-initialiser tables is inconsistent, and strings built from adjacent literals are split mid-line in a way the formatter rewrites. As a result, running the formatter over the tree produces churn in unrelated work and makes real edits harder to review. I want these files to be exactly what the formatter emits, with no change at all to behaviour, expected strings or test coverage.

The window test for the settings dialog currently has hand-wrapped code that the formatter would lay out differently. In `SetUp`, the `CreateWindowExW` call breaks after the first `nullptr` even though the second one still fits within the line limit. The `captions` map, the `sizeTip` string and the out-of-range `EXPECT_EQ` on `kIdLblInfo` all carry several adjacent string literals on one line, like `"Maximale Gr\xC3\xB6\xC3\x9F" "e einer Datei (in KB):"`. The formatter's rule is to put each piece of such a literal sequence on its own line.

Those adjacent-literal splits have to stay exactly where they are. A hex escape in C++ keeps consuming hex digits, so `\x9F` followed directly by `e`, or `\xBC` followed by `b`, or `\xB6` followed by `c`, would fold the next letter into the escape and produce the wrong byte. Closing the literal and opening a new one is what ends the escape. This is a formatting-only pass, so I leave every escape and split point unchanged. The only difference is that each fragment lands on its own line at a consistent indent. The concatenated strings the compiler sees stay byte-for-byte the same, and so do the comparisons against dialog text and tool-tip text.

I considered replacing the splits with `u8` literals or plain UTF-8 characters in the source so the formatter has nothing to break up. That would be a behavioural risk, because it depends on source and execution charset settings. It would also change `char` versus `char8_t` types under C++20. And it goes beyond what is being asked for. Keeping the escapes and accepting the formatter's vertical layout is the conservative choice.

The same treatment has to go to the other files that share these strings and patterns. In the settings header, `settings_text` holds constants such as `kLblMaxFileSize`, `kTipMaxFileSize`, `kLblCmdSettingsClose` and `kSizeOutOfRange`, and each of them gets one fragment per line. The logic-level settings tests have tabular initialisers for `SaveCase` and the take-over cases, and their column padding gets realigned. The error-window tests get a longer question string and a few long expressions re-wrapped to the wider limit. I also need to check whether any other file still differs from the formatter's output, because a partial pass would leave the same churn behind for the next person.

There are a few edge cases to watch. Column alignment inside brace tables has to be left to the formatter rather than tuned by hand, or the next run will undo it. The `for` loop over `tips` stays on a single line because it fits. Comments and raw test data must not be touched. I also need to make sure that no reflow accidentally joins two literals across a hex escape boundary, since that is the one place where a "pure whitespace" change could silently alter a string.

No new test is needed, because nothing functional changes. The existing tests already check exact caption text, tool-tip text and the `kIdLblInfo` message for an out-of-range size. They should keep passing unchanged, and that is what shows the literals still concatenate to the same bytes. The useful extra check is that running the formatter again over these files gives no further edits.